Review, cancel-review and bank-batch marking of settlement rows each look up the current operator on their own, at the moment the SQL is built. When a list view or dialog reviews many vouchers in one pass, every voucher re-reads the operator. Slips and their settlement rows could then end up stamped by different operators if the login changes partway, and callers cannot say who acts, for example from a batch job or a test. The operator should be fixed once per action and applied the same way to every row it touches. Existing callers must keep working unchanged.

Today CTsjsRec::Review, CancelReview and MarkBankBatch each call TsOperatorNo() inside the function. Review writes it into OPR1. CancelReview uses it in the WHERE clause so that only that operator's own mark is cleared. MarkBankBatch stamps it along with the batch number. The slip-side helpers TsSlipSetStep, TsSlipClearStep and TsSlipBankMark get an operator-taking form in this same change. TsjsSetSlipStep also gets one and calls Review/CancelReview inside a transaction. If the jsSheet side keeps looking up the operator itself, the two halves of one step can disagree. The fix is to let the caller fix the operator once, in CTsjsListView::SetStep and CTsYfOpenDlg::OnReview, and pass it all the way down.

I keep the old signatures as thin overloads that forward TsOperatorNo(). That way every other caller keeps its current behaviour and nothing else has to move now. I considered a default argument, but the operator string would have to sit before the CSmDatabase* parameter, so I use overloads instead. Replacing the global lookup with a member or a setter would hide the dependency again, which is the thing I want to avoid. SetOpening gets the same treatment so the jsSheet writers stay consistent. The kind==0 branch of CancelReview takes the new parameter but probably does not use it. Its query matches only on number, so that branch stays as it is. SqlText still quotes the passed value the same way it quoted the looked-up one.

A test should pin down three things. Review with an explicit operator stamps that value in OPR1. CancelReview clears the row when the operator matches and leaves it alone when it does not. MarkBankBatch writes the given operator next to the batch. The old overloads should give the same results as passing TsOperatorNo() explicitly.